The Erase button in the black side panel looks like a steel tile: grey, raised, and bright green when pressed. The shift buttons next to it are black in a sunken grey border. Erase should match them and carry a small pixel picture. It should also be reachable by Tab like the shift buttons. The panel then reads as one control group in any theme.

Today giveSteelLook styles Erase with its own hard-coded sheet. That sheet has a steel face (#6c7682), lit top-left edges, a green checked state, and an underline for focus. Meanwhile shiftFrameStyle gives the group box and its QToolButtons black, a 2px inset #808080 border, and a focus border in keyboardFocusColour. The two looks drift apart because each repeats literal colours. So I want one named set of panel colours in the header, in a panel namespace of QRgb constants. That means including QColor instead of forward-declaring it. I also want one helper for the shared button rules, used both by shiftFrameStyle and by the renamed givePanelButtonLook.

Erase needs its own rules placed before the shared ones, so the focus border wins over the checked border. The checked state needs a hover variant so hovering doesn't wash out the green. It needs a 16×16 eraser picture, which means adding an Erase value to art::ToolBarIcon and drawing it in icon16. It needs a TabFocus policy so a click doesn't steal focus from the grid. The call site in buildControls has to use the new name. The art tests should add Erase to the crisp-icon rows. The shift-arrow test should probably now expect black corners.